Loading the event documents for a task's rules is slow when the task has many rules. Each batch of rule ids becomes its own query that filters on both the task id and a list of rule ids, and the database seems to use only one column's index, so it walks all the task's events again for every batch. The documents returned per rule must stay exactly the same.

Right now `ruleEvents` goes through `inChunks`. It binds `taskId` and splits the distinct `ruleIds` into chunks, each one a query with `WHERE JB_ID=? AND RU_ID IN (...)`. The filter on task plus a rule list probably gets served by the index on just one of the two columns. So every chunk rescans the task's whole event set, and the total cost grows with the number of chunks times the task's event count. I'll drop the chunking and run one select with only `WHERE JB_ID=?`. Then I filter in memory against a `std::set` built from `ruleIds`, and only rows whose `RU_ID` is in the set get added to `documents`. The other route, tuning the chunk size, still leaves repeated walks, so it isn't worth it.

I'll keep reading the document with `getValue(2).asString()`, because a long document is stored as a reference that only the value read resolves. Duplicate rule ids disappear in the set, just as `distinctValues` removed them before. An empty `ruleIds` now still reads the task's events and returns nothing. The cost is reading events for rules nobody asked for, which should be acceptable. A test should check that only the requested rules show up, that their documents keep row order, that long documents come back resolved, and that a failed select returns false.